Several source files no longer match the project's formatting rules. Include lists are sorted by case, so a header like dmMNI sits before dmMastCfg and PermitCodes before the lowercase headers. Some statements also run past the column limit or are wrapped in ways the formatter would not produce. Every time someone runs the formatter, it rewrites these untouched lines, and reviews fill up with noise. The files should be brought into line with the formatter's current output, with no change in behaviour.

The permit status rules file orders its quoted includes by case: uppercase names sort before lowercase ones. That is why CvDBLib comes before CvDataSet, and why PermitCodes and dmMNI come before dmMastCfg. The formatter now sorts includes without regard to case, which puts CvDataSet before CvDBLib and gives the order dmMastCfg, dmMNI, PermitCodes. Two statements are also too long for the column limit: the byPersonToday map in PersonAlerts and the dialog.commands initializer in StatusChanged. Both need to wrap after their first element, with the second element aligned under it. The files that change with this one show the same two kinds of drift. _stdlib.h moves to the top of its group, and some wrapped calls and ternaries get rejoined or realigned.

I would rather run the formatter over the affected files than fix each case by hand. A hand edit might be close but not exact, and the next run would bring the noise back. Keeping the result identical to the tool's output is the whole point. Include groups separated by a blank line stay separate, since the sorting happens only inside each block. CalcFieldsQuery.h keeps its place at the top of this file's block.

The only real risk is the include reordering. It is harmless only if each header brings in everything it needs. I still need to check that dmMNI, PermitCodes and CvDBLib build regardless of where they sit. Nothing else in the logic changes: the routine calls, the alert strings and the dialog commands stay the same. To verify, the project should build cleanly, the formatter run in check mode should report no differences, and running it a second time should change nothing.